The game evaluation statistics frame has two data panels, Money Data and Performance Data, and both can be open at once. Today the panel opened last does not reliably come to the front. Whichever panel was made later covers the other, so opening Performance Data after Money Data leaves it hidden behind. The panel the user has just asked for should always stand in front of the frame and of the other panel.

ShowAtTop currently moves the panel to Top 6 and makes it visible, but never changes its stacking. Its place in front of the frame comes only from being made last in the constructor. The two panels are siblings, and panelMoneyData is made after panelPerformanceData, so Money Data probably always covers Performance Data wherever they overlap. The fix is to bring the panel to the front each time it is shown, by calling ZOrder(0) on the Extender that ShowAtTop already builds, before making it visible. That matches the frame's design note that the panel opened last stands in front, and the constructor comment can then simply say the panels lie over the frame.

The listings each bring their close box forward at the end of the constructor with a bare raise() call. I'll express that the same way, through forms::Extender(*chkExitButton_).ZOrder(0), so every stacking change in this area goes through one vocabulary. I expect the two forms to behave the same, but that is worth a quick check of what ZOrder does. These close boxes only need to sit above their own listing's rows, so a single call at construction is enough. Nothing re-stacks them later.

The test should open Money Data and check that a point at its centre belongs to the money panel. It should then open Performance Data and check that the same point now belongs to the performance panel. Opening Money Data again should give that point back to money. The existing checks still need to hold: closing money with its exit box hides only money, and leaves performance and the Money Data button visible.